In the running program the core has nothing to answer it when it asks for a dialog or a list refresh. The application never gives the store a dialog service or a list service. So permit request windows and the playback time dialog cannot open over the layout window, and list windows are not refreshed. The app should supply both services at startup. Dialogs that are not built yet should be reported through the internal error report rather than silently faked. At shutdown, teardown must stay orderly.

Today InitMainWindow creates the store and sets its message service. Once the layout window exists it sets the display service. It never sets a dialog service or a list service, so any core path that opens a permit request or the playback time prompt, or refreshes an open list window, has nothing behind it. The destructor resets the frame (which takes the layout window with it), then unhooks the display service and resets the store, then the shell and the pictures.

The list service only needs the store, so I create the QtListService right after SetMessageService and hand it over with SetListService. The dialog service is different. It needs the layout window's engine and uses the window as its parent, so it can only be built after TCorvane3Window exists. I place it next to SetDisplayService. I keep the unbuilt dialogs on the base class that reports through InternalErrorTrap. That makes a missing dialog stop the run visibly instead of returning a made-up answer.

Teardown order is the delicate part. The permit request windows hold the engine, and the engine goes with the layout window when frame_ is reset. So in the destructor I first clear both services on the store, then reset dialogs_, and only then reset frame_. The list service can live until after the shell is gone. I reset it before the pictures and the shell globals. The header gains the two owning pointers and a Dialogs() accessor.

A test should open a permit request and then destroy the app, checking there is no crash and no stale service pointer on the store. It should also check that an unbuilt dialog call reaches the internal error report.